Some project-file tests check weaker or different things than their names claim. The UTF-8 test looks for one exact spelling of the attribute in the saved text, so it depends on how the XML writer chooses to escape characters, and it never confirms that a non-ASCII folder path survives a save and load. The failed-write test checks the old file through a text decode and re-encode rather than its exact bytes. The "empty file" case in the not-a-project test never creates an empty file. I want each test to pin down the property its name promises.

IsReadableUtf8XmlText saves a root element with a midiFolderPath containing "é" and then makes three checks. The loaded text must start with the UTF-8 XML declaration. It must contain the exact substring midiFolderPath="/home/béla/MIDI". And raw.toString() must contain "béla". The middle check ties the test to the writer's escaping and attribute layout rather than to meaning. A writer could store the character as a numeric entity and still be correct, and this check would fail. The last check goes through MemoryBlock::toString, which decodes the bytes as UTF-8 into a String, so it does not show much about the bytes on disk. Nothing in the test reads the file back through ProjectFile::read.

I want to keep the properties that matter and drop the one that only reflects formatting. I'll make the path harder by adding a three-byte character (日) after "béla". On the raw bytes, I'll check that the whole file is valid UTF-8 using CharPointer_UTF8::isValidString over the exact size. I'll keep the declaration check. In place of the exact attribute text, I'll check for the root opening `<MorvaneVSTState numTracks="3"`, which shows the file is readable XML text without depending on how non-ASCII is escaped. The check that counts is a round trip: ProjectFile::read returns a blob, AudioProcessor::getXmlFromBinary turns it back into XML, and the midiFolderPath attribute must equal the original string. Checking the bytes first and then the decoded value covers both "stored as UTF-8" and "nothing lost".

FailedWriteLeavesOldFileUntouched seeds the target with replaceWithText and later compares loadFileAsString to the same string. replaceWithText can rewrite line endings and encoding, and loadFileAsString decodes again. A test about leaving a file exactly as it was should seed raw bytes and compare raw bytes. I'll build oldBytes with the existing bytesOf helper, write it with replaceWithData, and compare a freshly loaded MemoryBlock to it. The rest of the loop stays as it is: the attempt must fail, the error must name the target path, and the folder must contain only song.morvane.

RefusesWhatIsNotAProject has a quiet bug. replaceWithData deletes the file when it is given zero bytes, so the empty-bytes case is really testing a missing file. That probably still fails to read, so the case passes for the wrong reason. When c.bytes is empty I'll use file.create() instead, and add a short comment so no one later simplifies it back. Everything after that stays the same: the blob pre-filled with "untouched" and the call to ProjectFile::read.

These are all test-side changes. Read and write should already behave this way, and if the round-trip or valid-UTF-8 check fails, that is a real defect to fix in ProjectFile. In the standalone window I'm also renaming the local `flags` in chooseFile to `chooserFlags`. It is a pure rename, probably to avoid clashing with another name in scope, and it changes no behaviour.

Afterwards the tests should pin down the following. A non-ASCII path with two-byte and three-byte sequences comes back identical through ProjectFile::read. The file on disk is valid UTF-8 and starts with the UTF-8 declaration. A failed write leaves the old file byte for byte the same. A zero-length file, not a missing one, is refused and leaves the caller's blob alone.